Today the terminal widget reports links, bells, clipboard writes and clipboard reads to one raw delegate pointer. That means only one listener can react to these events, and every view has to register and unregister itself by hand. The tab also builds and sizes its own view, and it borrows the view's static helper just to word a launch failure.

What is wanted is a different arrangement. Anything interested should be able to observe these widget events. The launch-failure wording should be usable without the view. Code should also be able to find the view that shows a given session. Clipboard reads must still get no answer.

The view today inherits privately from TerminalWidgetDelegate and calls setDelegate(this) in its constructor and setDelegate(nullptr) in its destructor. It overrides terminalOpenLink, terminalBell, terminalClipboardCopy and terminalClipboardRead, and the last one returns std::nullopt so that a program can't read the local clipboard. It also carries a static launchFailureText that turns a PtyProcess::LaunchFailure into words. The tab uses that helper next to the view's own showLaunchFailure. The single raw pointer is the root problem: one listener at a time, manual lifetime care, and a view that the tab must own and build itself.

The widget will emit Qt signals for these notifications, namely gridSizeChanged, linkActivated, bellRang and clipboardCopyRequested. The view will then just connect to them, sending linkActivated to openLink, bellRang to a QApplication::beep lambda and clipboardCopyRequested to putOnClipboard. Signals fit here because they give fan-out and automatic disconnection when either side dies, and no destructor bookkeeping is needed, so the destructor becomes defaulted. The clipboard read is different because it must return an answer, and a signal can't do that well. So the widget will have a ClipboardReadHandler, a std::function that defaults to empty and is documented to send no answer. The view simply never sets one. I'll keep the security note as a comment in the constructor so nobody later adds a handler casually.

The failure wording moves out of the view into a standalone function in OVTerminal/LaunchFailureText.h, with the same cases. The terminal stage becomes "cannot open a pseudo-terminal", the working-directory stage "cannot change to the folder", and the program stage falls back to subject and error. The view and the tab both include that header. The view gains a static of(session) that qobject_casts TerminalWidget::of(session), so code that holds only a session can reach its view. The cast returns null if the display isn't an OVTerminalView.

Other parts have to follow. The tab no longer makes the view. It writes its system text via m_session->feed. offerPaste takes a Paster callback instead of reaching into m_view. Its destructor deletes m_session->display() before the session goes. Whoever now creates the view, probably the view layer, must set the paste handler and size the grid. That still needs a look, along with feedOutput's removal from the widget and every other caller of setDelegate or launchFailureText.

Tests should pin down a few things. First, a clipboard read with no handler set produces no reply bytes to the child. Second, an OSC 52 write emits clipboardCopyRequested with the decoded payload. Third, OVTerminalView::of returns the view for its session and null once it is gone. Fourth, each launch-failure stage yields the expected text.